Report templates saved as UTF-16 (with a byte-order mark), as older installations and some editors produce, open as garbage in the report editor. Their bytes are taken as UTF-8 with stray bytes read as Windows-1252. Worse, just looking at a template and switching pages writes it back as UTF-8, and renaming a report rewrites the file instead of moving it. A user's file can change encoding without being edited. UTF-16 and BOM-marked UTF-8 templates should open correctly, be written back in their own encoding, and stay untouched unless their text is changed. A rename should keep the file's bytes as they are.

Today ReadReportTemplate fills a plain string. It passes the raw bytes through DecodeTemplateBytes, which keeps every valid UTF-8 sequence and converts each run of other bytes from Windows-1252. It then splits the result into lines, drops a CR before each LF and ends every line with CR LF. A UTF-16 file is therefore read as NULs and Windows-1252 letters. Nothing records how the file was encoded, so every later write can only produce UTF-8. On top of that, TntPageControlReportsChange calls SaveTemplateInTurn on every page switch whether or not the text changed. RenameReportTemplate reads the template, writes that text under the new name and unlinks the old one. A template that is only looked at or renamed still gets re-encoded.

The fix is to make the read return both the text and the form the file was in, which is the encoding and BOM. I want a struct, TTemplateText, with Text, Form and a Fault string. DecodeTemplateFile recognises a UTF-16 or UTF-8 BOM and otherwise falls back to the existing UTF-8-plus-1252 decoding, so DecodeTemplateBytes moves next to it in the encoding code rather than living here. WriteReportTemplate takes the form so a save reproduces the original encoding. LoadReportTemplate and ReportTemplateOf keep their string signatures as thin wrappers over new ...File variants. A built-in template gets the default form.

Undecodable UTF-16 should not count as a read failure. Refusing it would leave the user unable to open their own template. Instead the text shows U+FFFD, and a warning log names the file and the Fault. The file must then not be written unless the user edits it, or the replacement characters would become permanent. The window therefore keeps the form it read (currentForm_) and saves on a page switch only when the text really differs from what was read, or when the editor holds text that belongs elsewhere (editorElsewhere_). EditorTextSaved clears that flag.

For rename, rewriting is the wrong tool, so I move the file itself. The first choice is renameat2 with RENAME_NOREPLACE, which never overwrites an existing template even if one appears after ReportRenameRefusal checked the name. If the file system rejects that flag (EINVAL or ENOSYS), I fall back to link, which also fails on an existing name, and then unlink the old name. If links are unsupported (EPERM, EOPNOTSUPP, EXDEV, EMLINK), I fall back to writing the text just read under the new name in its own form, then unlinking. Any other error reports ErrTemplateNotSaved with strerror and leaves the old file as it was.

The case-only rename needs its own branch. When IsSameFile says both paths are one file, a no-replace rename or a link would fail with EEXIST. A plain rename lets the file system take the new case or keep the old one. An unreadable template is still not moved, because the editor would show only part of it under the new name. The string overload of RenameReportTemplate stays for existing callers and forwards to the new one.

Tests should pin these behaviours down:
- UTF-16 LE and BE templates with a BOM load as the right text with CR LF line ends.
- A BOM-marked UTF-8 file round-trips byte for byte.
- Broken UTF-16 yields U+FFFD plus one warning line, not an error box.
- A rename leaves the file's bytes identical and never replaces an existing target.
- A case-only rename keeps the text.
- Switching pages without an edit leaves the file's bytes unchanged.

The ReportLibrary fixture moves to a shared header so a separate encoding test file can probably reuse it.